The table-driven loop in the MolfileReader HydrogensAndCharges test uses one-letter names: `c` for the current table entry and `m` for the parsed molecule. In a test about carbon centres, `c` is easy to misread. I want clearer names and the parsed result treated as read-only, with the test's checks and failure messages unchanged.

The loop walks over `counts`. For each entry it builds an atom list with the centre at the origin, adds `hydrogens` H atoms, each bonded to atom 1, and parses the ctab with `readMol`. It then compares `formulaOf` and `atoms.size()` against the row, streaming the centre and hydrogen count into the failure message. The logic is fine. The trouble is that `c` sits right next to entries like `{"C", 4, "CH4", 1}`, so `c.centre` reads like "carbon's centre". The bare `m` also says nothing about its role.

I'll rename the loop variable to `row`, because it is one row of the expectation table, and the molecule to `read`. I'll also make the molecule `const`, since nothing in the loop modifies it, which makes clear it is only inspected. This is a rename plus a `const` qualifier. The expectations and diagnostic text stay the same, so the test should pass exactly as before. No other code depends on these local names.